The step sequencer redoes the same arithmetic on every tick, even when nothing it depends on has changed. Each tick it clamps the rate, takes an exponential of the rate modulation and converts that to a phase increment. It also clamps the gate length and works out the slew limit from the step rate. Several sequencers often share one settings object and hold steady values for long stretches, so this is wasted per-tick cost. I want that work done only when an input has actually changed. Every sequencer must still produce output bit-identical to recomputing everything fresh on each tick.

Right now `StepSequencer::tick` does all of this inline on every tick. In the free-running branch it clamps `settings.rate` to the range from kMinRate to kMaxRate, multiplies by `exp2(in.rateMod)`, clamps again and passes the result to `stepIncrement(stepRate, rate)`. Later it clamps `gateLength` to between 0.02 and 1. When slew is positive it computes `maxStep` as 2 divided by the product of the clamped slew and `max(stepRate, 1.0)`. The `exp2` and the division are the costly parts, and their inputs rarely change from one tick to the next.

I will move the two computations into member functions, `increment(rate, rateMod)` and `limits(gateLength, slew)`. Each one returns exactly what the inline code returned, so the arithmetic stays bit-identical. Each result is then cached behind a memo keyed on every value it reads. The increment key includes `stepRate`, `settings.rate` and `in.rateMod`, because `stepIncrement` reads `stepRate`. The limits key includes `stepRate`, `gateLength` and `slew`. I could instead recompute whenever a setter fires, but settings are a plain struct that gets written directly, and rateMod arrives per tick. Comparing keys is the only way to catch every change.

The increment depends only on the settings, the mod and the step rate, so its memo lives on `SequencerSettings` and is shared across sequencers. A second sequencer with the same inputs then reuses the first one's result. I need to confirm the settings object can hold a mutable memo, since `settings` is passed by const reference. The limits memo lives on each sequencer. The limits are computed even when the gate is off or slew is zero. That costs little, because they are cached, and `maxStep` is only used when slew is positive.

The test should run a sequencer using the cached values alongside one that recomputes every tick, and compare their outputs bit for bit. It should change each key input in turn, including the step rate, and then go back to the starting values so that a stale cached result would show up. Running two sequencers in step positions that differ, on shared settings, covers the cross-sequencer sharing.